The saved control resources for the main window and the on-load window can drift from what a CandyButton actually saves. When they drift, loading and resaving a form rewrites keys, reorders them or drops them. Each saved button should hold exactly the properties that a real button writes back, key for key and in the same order, so forms stay stable.

The existing tests in this file cover focus and rendering of the first-run dialog. Nothing yet checks that the stored property bags in ":/forms/frmMain.controls" and ":/forms/frmOnLoad.controls" agree with CandyButton's own ReadProperties/WriteProperties. A resource edited by hand, or one written before a property was added or renamed, would load fine but resave differently. I want a round-trip check. For each control, read it into a fresh CandyButton, write it into a new PropertyBag, and compare both the key order and the full contents. Each button gets its own parent QWidget so it can't leak into the next one.

Comparing only with PropertyBag equality might miss ordering, so I also check Keys() explicitly. I pin the control counts, 11 for main and 3 for on-load, so an empty or truncated resource can't pass by having nothing to loop over. SCOPED_TRACE names the failing control. The resources themselves may need regenerating if the check fails.